Replacing a song file's extension goes wrong when a folder in the path has a dot in its name. For "C:\my.music\song", the lookup takes the folder's dot as the extension and builds "C:\my.moa", a file in the folder above. Lyrics are then looked for, or saved, in the wrong place. Only a dot in the file name itself should count as an extension; a name with no dot just gets the extension appended. Forward slashes should also count as separators. A Shift-JIS name whose trail byte is 0x5C must not be split there.

Right now replaceExtension scans the whole path backwards, from the end down to index 1, and stops at the first '.' it meets. It never checks whether that dot sits before a separator. So any dotted folder name wins when the file name has no dot of its own. The same source already has afterLastSeparator, which returns the index just after the last '\'. It skips the trail byte after a Shift-JIS lead byte, so the 0x5C inside "表" is not taken for a separator. It only knows '\', though.

I plan to reuse that helper instead of writing a second separator scan. I will move replaceExtension below it and have it accept '/' as well as '\'. The backward search for a dot will then stop at the start of the file name: the bound becomes nameStart when that is greater than 1, and otherwise stays 1. A dot at the very first character of a name inside a folder is then still taken, so "C:\my.music\.hidden" becomes "C:\my.music\.txt". A bare ".hidden" with no separator keeps its current result, ".hiddentxt". The existing cases ("noext", "a.b.c", ".hidden") must come out as before, so I am keeping them next to the new ones.

The tests need to cover several cases. A dotted folder with an undotted name, both with a drive letter and as a relative path. A mix of '\' and '/'. A dotted name inside a dotted folder, which should still get its extension replaced. A leading-dot name inside a folder. Two double-byte cases where the 0x95 0x5C pair sits in a folder name containing a dot, and directly before the name: neither may be read as a separator or start an extension. In the same tests, the summary helper probably now writes "-" for an untimed tag instead of the raw 65535 value. So the expectations for plain text and for tracking with tags dropped need updating to that form.